Re-checking a .zeb container is too destructive. If the container is touched or copied without -p, its size/mtime stamp no longer matches the marker, and the unpacked tree is wiped and rebuilt. That throws away anything a host put there, such as a manifest or a compiled-model cache. A different container unpacking into the same folder wipes it the same way.

The tree should be reused whenever the marker names this container, and a re-unpack should rewrite only members. Killed unpacks should not leave stage folders behind. Unpacking must also work on NFS/FUSE, refuse a container that sits inside its own unpack folder, and leave that container intact.

Today `markerMatches` reads the marker and compares it with `markerText(k)`, which is the base name plus a second line with size and modification time. Only an exact match, or a legacy marker holding just the base name, counts. Any change to the stamp therefore forces a fresh unpack. The current tests show that a fresh unpack wipes the tree: after the marker is deleted, `stale.bin` is gone, and in the shared-root case the second container's unpack removes the first one's `x.bin`. A `touch`, a `cp` without -p, or a second container landing in the same folder all destroy files the host added.

I'm making the marker identify the container by name only. `markerMatches` will compare just the first line with `baseName(k)`, and the stamp stays in the file as information. Legacy markers keep working for free. Loosening the stamp comparison alone isn't enough, because the shared-root case still rebuilds into a tree the host has populated. So the unpack itself has to change. It will extract into a stage folder named T + ".unpack-<pid>-<serial>". It then carries into the stage every entry of the old tree that the new one lacks, skipping partial members, and swaps the stage into place. Host files survive, damaged members are rewritten, and `stale.bin`, not being a member, is kept rather than deleted.

The swap prefers renameat2 with RENAME_EXCHANGE. NFS and many FUSE mounts reject that, so a fallback path is needed that still leaves no stage folder behind. For stages left by killed processes, `removeDeadStages` scans the parent directory for the exact prefix and requires a digit-only pid of at most nine characters before the dash. It skips pid ≤ 1 and its own pid, and removes only when `kill(pid, 0)` fails with ESRCH, so an unprobeable pid is left alone. It also removes only real directories, checked with lstat. A container lying inside its own unpack folder must be refused with a clear message and left untouched, since replacing the tree would take the container with it. The marker's temporary file, t + ".zeb_unwrapped.part-<pid>", must be created exclusively so that a file already linked at that name is neither truncated nor written through.

For the exchange fallback, I can't mount NFS in a test. Instead the test program defines its own extern "C" `renameat2`, which interposes the C library's for the library code linked into the binary. While an `ExchangeUnsupported` guard is alive, it refuses RENAME_EXCHANGE with EINVAL and counts the refusals; otherwise it forwards to the real symbol via `dlsym(RTLD_NEXT, ...)`. The definition must live outside the anonymous namespace, so I close and reopen it around the function. The count lets the test assert that the fallback was actually exercised rather than quietly bypassed.

The tests should pin these behaviours down:
- **Stamp change:** after a utimensat touch, and after an unlink-and-rewrite copy, the same path comes back, nothing is written to stderr, the member's inode is unchanged, and a host cache file survives.
- **Self-containment:** the exact refusal text appears, with the container bytes and the absence of a marker checked.
- **Stage cleanup:** a table of stage names covers a reaped child's pid with two serials, the parent's pid, our own pid, a non-digit prefix and another stem's prefix, and each is checked for removal or survival.
- **Exchange refused:** new content and the host file are both present, and no `.unpack-*` is left over.
- **Marker temporary:** a hard-linked victim at the part name keeps its bytes, the marker starts with the container name, and the part file is gone.

The existing tests need updating too. The partial-tree recovery test should now expect `stale.bin` kept and a damaged `x.bin` restored. The shared-root test should use a distinct container name and go back and forth between the two containers, checking the marker's first line and that the host file persists each time.